Some grid columns hold fixed words that the program reads back from the table. Once the interface is translated, the combo box editor for such a cell has to show the translated word. It must still write the untranslated word into the cell, so the stored data stays readable. It must also preselect the right item when an existing cell is edited.

Today CGridEditorComboBox knows only one text per item. Start picks the first item whose itemText begins with the cell text, case-insensitively. EndEdit writes currentText() back. If I fill the items with translated words, the preselection breaks, because the cell still holds the original word. A commit would then store the translation, which the table can no longer read. The grid model now shows cells through a separate shown-text function, so the stored text and the displayed text can differ. The editor needs the same split.

I'll keep the stored text in a second item data role next to the shown text and the value. I use a role because the integer value already sits in the user data. StoredText falls back to itemText, so items added the old way behave as before. In EndEdit I only map back to the stored text when currentText still equals the chosen item's text. If the box is editable and the user typed something, that typed text goes in as written. Callers that build the combo for translated columns still need a look, to switch them to AddItem. A test should pin down four things: a translated item is preselected from an untranslated cell, committing it writes the stored word, typed text passes through unchanged, and plain items still round-trip.